Several internal helpers across the calendar converter have names that are vague or misleading, which makes the code harder to read and review. In the range formatting, the helper that writes one end of a complete-form range is called simply "Bout", which says little about its role. The helpers should get clearer names, with no change at all in what any command prints.

Today `Bout` writes one end of a range in the `Complet` format. It renders the day's long form in the other calendar: Gregorian when `Rep(jour)` holds, otherwise republican. It then prefixes "du " or " au ", switching to the elided "de l'" or " \xE0 l'" when the text starts with a vowel from "aeiou". `Ecrire` calls it once for `plage.premier` and once for `plage.dernier`. "Bout" is a loose word for this and reads oddly next to `premier` and `dernier`, so I rename it `Extremite` and its local `Ligne` to `extremite`. This fits the other renames I am making at the same time: `Lire` to `AppelDe`, `Etendue` to `PlageDe`, `Portee` to `RepondrePlage`, and `Entre` to `PlageDansLaPeriode`. All of them are names that say what the function returns or does.

The function is in an anonymous namespace, so I only need to update the two call sites in `Ecrire`. The longer name pushes the vowel check past the line limit, so I wrap it; the logic stays the same. Nothing in behaviour should move. The tests should still pin the complete-range output, including the elided "de l'" and "à l'" forms before a vowel and the plain "du … au" forms otherwise.